Command 209, DrawSection, does nothing today because its slot in the command dispatch table is empty. Users who invoke the section-drawing command get no behaviour. It should launch the section-drawing form, the way the leader, labeling and line-scale commands already open theirs.

The Runners table maps numeric command IDs to runner functions. Several entries still hold nullptr with a comment naming the intended command, and 209 is one of them, marked DrawSection. Neighbouring IDs such as 205 (RunLineScale), 208 (RunDrawLeader) and 211 (RunDrawLabeling) point at runners that come from the commands/Ufrm* headers included at the top of the file. The dispatcher probably treats a null runner as not implemented, so 209 silently does nothing.

The fix follows the existing pattern. I include commands/UfrmSection.h and put RunDrawSection into the 209 slot. I don't add a special case in the dispatcher, so the table stays the single source of truth. The runner itself, with the same signature as the other runners, has to exist in that header and its source file, and the build needs the new unit. A test should check that ID 209 now resolves to a non-null runner, and that neighbouring IDs such as 210 and 212 still resolve to null.